When PNG encoding fails, the encoder returns an empty string and gives no reason. The caller has nothing to report beyond "cannot write", and the header comment's claim that failure means "out of memory" is only a guess. I want a failed encode to say why. It should give the library's own message when libspng returns an error code, and "out of memory" when it simply hands back nothing. Existing callers that don't care about the reason should keep working unchanged.

Today `encode_png` creates an encoder context, sets the IHDR, and encodes to a buffer. It then takes the buffer with `spng_get_png_buffer`. Each of these steps can fail, and on any failure it returns an empty string. The spng error codes from `spng_set_ihdr` and `spng_encode_image` are discarded, and so is the code `spng_get_png_buffer` writes out. Nothing tells a failed context allocation apart from a rejected header. The file already has a `library_error` helper that turns an spng code into text, probably the one decoding uses, so I can reuse it here.

I'll add an overload that takes a `std::string& error`. The existing one-argument form will forward to it with a throwaway string and `std::move` the image, so current callers don't change. I'd rather chain the codes into a single `code` variable than keep separate early returns. With the chain, the IHDR result feeds the encode step and the buffer is fetched only when both succeeded. Then one failure branch covers everything after the context is made. The message comes from `library_error(code)` when the code is nonzero, and is "out of memory" when the buffer is null with a zero code. A null context also reports "out of memory".

There is an edge case in that branch. If the library returns a buffer together with a nonzero code, the buffer is still ours, so I free it before returning empty. `std::free` of a null pointer is harmless, so that call can be unconditional. The header needs the new declaration, and its comment should say that `error` explains an empty result. `<utility>` is needed for `std::move`. A test should pin down that a successful encode leaves the output non-empty and still round-trips through `decode_png`. Provoking a library failure, for instance with zero dimensions, should probably give an empty result and a non-empty error.